The exchange-file summary and the import run disagree on a file's year code. When /SERVICIO/BLOQUE_DATOS holds only white space, such as an indented empty block, the summary still reports a code, but the import rejects the file. Both should read and judge the year code the same way.

The year code is read in two places. YearCode in the import run takes the first child node of the first /SERVICIO/BLOQUE_DATOS. If that node is null or blank text, it throws a RunError; otherwise it returns the first four characters. SummarizeExchange walks the same path but only checks IsNull, so a blank text node between the tags becomes a year code made of white space. Two hand-written copies of one rule have drifted apart. The fix is one helper next to RecordFields and FieldText. It returns an optional string: nothing when the root is not SERVICIO, when there is no BLOQUE_DATOS, or when the first child is null or blank text.

The summary then just assigns the result. I need to check that summary.year_code is an optional, or make it one. The import run keeps its own error message and throws only when the helper gives nothing, so its behaviour stays the same. That file needs the reader's header and <optional>, and LeftPart needs util/text.h. Tests should pin down four cases: an indented empty BLOQUE_DATOS yields no code in the summary; a normal file yields its first four characters; a missing BLOQUE_DATOS or a wrong root yields nothing; and the import still fails with the same message.